Setting up link bookkeeping happens in one step today. The spanning tree is grown and then any node the root reaches only one way is attached, and that repair rewrites neighbor lists. Callers such as a parallel build need to run the tree growth first, learn whether the repair is needed, and run it later. They also need a way to place a new node under a chosen part of the tree, not only among its own neighbors. The search for a spot must stay cheap on deep or path-shaped trees and should spread new nodes over the children rather than always choosing the same one.

Right now `grow_tree` does two jobs. It grows the tree breadth-first from the root over links named both ways, giving each node a parent with room for another tree edge and ranks in order of attachment. Then it counts the nodes with records that could be in the tree. If some stayed outside, it walks the one-way links from the root and attaches each such node below its discoverer by naming each in the other's list. `prepare_link_bookkeeping` calls it once, after counting all links, and that is the only way in.

The second job is a repair that edits neighbor lists. It should be something a caller can choose when to run. The comment already says a graph this store wrote never needs it, so it only matters for graphs from elsewhere. I will make `grow_tree` return whether `in_tree` differs from `candidates_total` and move the one-way walk into its own function. That function recomputes `slots` and `root` itself and keeps its own queue and `reached` vector, so it does not depend on state left behind by tree growth. I will also split the entry points into a begin step, which clears `bookkeeping`, finds back-named links, counts, sets `bookkeeping` and grows the tree, returning the flag, and a finish step that runs the repair. `prepare_link_bookkeeping` keeps its early return, which resizes `tree_rank`, and otherwise calls begin and runs the repair only when the flag is true. Its behavior stays what it was. When the root is `NO_SLOT`, `grow_tree` returns false and the repair does nothing anyway. Begin and finish probably need declarations in the header, and the callers that want them still need a look.

I am also adding a way to attach a slot somewhere in the subtree under a given start node. `attach_node` only tries the slot's own neighbors. I will do a depth-first walk down tree edges: a child is a layer-0 neighbor whose `tree_parent_of` is the current node. At each node I call `try_attach`. A node is skipped if it is the slot itself, out of range, has no record, or has a rank not below the slot's rank, so a parent always ranks lower than its child. During a parallel build, children given ranks above the slot's are passed by. The neighbor list is read under `lock_node`, and the guard is dropped before pushing onto the stack, so no lock is held while the walk goes deeper.

Cost needs a hard bound. With a link budget of two the tree can be a path, and walking it end to end on every insert would be linear. I am capping visits at 256: enough to go down a balanced subtree and back out a few times. Hitting the cap returns false and the caller falls back to something else. Skipped nodes count as visits too, which keeps the bound strict.

To avoid piling new nodes onto the first child, I rotate the child list by a multiplicative hash of the slot and the low byte of the visit count before pushing. The children are pushed in reverse, so the rotated first child is popped next. The walk is deterministic for a given slot, which keeps tests repeatable, but different slots fan out differently.

Tests should cover several things. A graph built by this store reports that nothing is outside and leaves its lists untouched. A graph with a node reached only one way reports true, and after the finish step that node has a parent with both list entries in place. Running begin and finish separately should give the same tree as `prepare_link_bookkeeping`. For subtree attachment: it never picks a parent whose rank is at or above the slot's, it succeeds in a shallow tree with free room, and it returns false on a long path deeper than the visit cap instead of walking it.